The device-change tests are harder to read than they need to be. Waits for something that happens asynchronously, such as a record letting go of its share or the notification thread logging its exit, are written as bare sleep-and-count loops. The reason for each wait and its result get lost in the loop. The host-block test also checks two things under one name: how the block is built and how a record is filled back from it. I want each wait to read as the condition it waits for, with a clear failure message. I want the host-block test to cover only building and zeroing the block, and to be named for that. Includes that are no longer used should go.

In QueueOrderCompletionEventsAndTermination there are two places that wait by hand. After the late record is handled, a loop sleeps 2 ms at a time, up to 500 times, while late.use_count() is above 1, and then asserts that the count is 1. After StopRoutine, a similar loop sleeps until folder.CountLines for "CKLVSession::DeviceChangeNotice exit" is no longer 0. Both are the same pattern written out twice. The first also splits the wait from its check. I will use the shared polling helper, test::Eventually, which takes a predicate. The use_count wait then becomes a single EXPECT_TRUE around the predicate and keeps the "the record let go of its share" message.

The second wait only paces the next step. What matters there is that StopRoutine answers 1 once the thread has ended, and the assertion that follows already checks that. So I call Eventually without asserting its result, and the predicate waits for exactly one exit line. If the thread never logs its exit, the StopRoutine expectation is what fails. The timeout and poll interval now come from the helper rather than from the 500-times-2-ms loops. I still need to check that its default is at least as generous as the old bound, so the test does not become flaky on a slow machine. Once the loops are gone, pf::Sleep and the thread header are probably no longer used, and the same is likely true of <mutex>. I will drop those includes, add the helper's header, and confirm with a build that nothing else in the file relied on them.

The HostBlock test, currently TextsAreCutAndNamesEndAtTheirField, also fills a DeviceNotificationRecord from a block whose device name is full of 'X'. It checks a 256-character name, a name cut at a NUL at index 5, the device id and the event code. That is a different behaviour from building the block. I will rename the test to TextsAreCutAndTheRestZeroed and leave it checking the memset-0xAB block after BuildHostBlock: texts are cut, the reserved fields are zero, and product bytes from index 6 are zero. Before I drop the fill-back checks, I need to confirm that FillRecordFromHostBlock is covered elsewhere. It probably is through the host-fed notification tests, but that needs a look, and if it is not, those checks should move into a test of their own.

Nothing in the product changes here, so behaviour stays the same. The things to pin down are these: the record's share is released within the helper's bound, StopRoutine returns 0 and then 1 across the thread's exit, orphaned records stay unsignalled, and the built block has no stray 0xAB bytes.